The solver now clears winnable full deals through quick greedy descents, and some of those winning sequences start from pairs found by an earlier descent. Nothing checks yet that such sequences, run through the game's own rules, actually empty the board on real shipped layouts. A sequence that fails to replay would give players a wrong hint or a wrong verdict.

The solver entry is gaining a short exact search first. Then it runs up to a fixed number of greedy descents on at most half the node budget, and then the exact search with the whole budget. Most full deals are probably won by the descents. The existing tests cover budget exhaustion and the verdicts, but I want a test that takes real boards through the new path. A sequence that starts from an earlier descent's pairs is the risky case: if `state.path` or `pathLength` is restored wrongly, the result could list pairs that are not free when they are played. The check has to be a replay through the game's own rules, not just a count.

So for LAYOUT1.TXL and CASTLE.TXL I deal 15 seeded deals each, with `fake::SetTime(900 + deal)`. Each deal gets a budget of 40000. For every winnable result I expect 72 pairs and `ReplayEmptiesTheBoard` to succeed. The replay removes the tiles, so I reload the layout before each deal. I also require at least 12 winnable deals in total. That way the test cannot pass by finding nothing winnable, while it still allows some deals to be lost or unknown.